Pressing Ctrl+N for a new song clears the notes and resets the score, but the lyrics typed for the previous song stay in the lyrics field. New should begin with empty lyrics, because those words belonged to the song being left. Undoing New should then bring back both the old notes and their lyrics in a single step, so nothing is lost by accident.

Today `SongEdits::newSong` builds the fresh song from `document.lyrics()` in every case. It sets 480 ticks a beat, 16 bars and the default tempo, and has no notes, but it carries over whatever words are in the field. That fits one caller and not the other. When a song is begun by drawing, the call is part of the drawing's step (`newStep` false), and the words typed for the song should stay. When the user presses Ctrl+N, the call is New as its own step (`newStep` true), and the old lyrics are leftovers. So I key the choice on `newStep`: an empty string when it is true, `document.lyrics()` otherwise. Splitting on the existing flag is simpler than adding a separate call, and the header comment should say which case keeps the lyrics. Since New is already one undoable step, undo should restore the previous lyrics together with the notes. I still need to check that the lyrics really travel with the song on undo.

The test types 天空好 over the loaded three-note score and presses Ctrl+N. It then checks that no dialog is shown, the lyrics editor is empty, there are no notes, the score has 16 bars, and a plain N is not handled. Finally it undoes and expects 天空好 and three notes back.